TEndSignals owns the process-wide signal pipe and the SIGTERM/SIGHUP handlers. Today nothing stops a second instance from being created while one is alive, and that quietly breaks the first one. A second live instance should fail loudly instead.

TEndSignals keeps its state in the file-scope signalPipe array. The constructor overwrites that array through pipe2, and it probably installs OnEndSignal for the end signals. The destructor resets SIGTERM and SIGHUP to SIG_DFL and then walks signalPipe, probably closing each end. So if a second object is built, the first one's pipe ends are replaced. When either object is destroyed, it tears down handlers and descriptors the other one still uses. Nothing reports this, and signals just stop arriving.

I could move the pipe into the object, but the handler still needs a global to write to, so that would not help. A simple flag, instanceAlive, set in the constructor and checked with SHELL_ASSERT, makes the one-per-process rule explicit. The flag must be set before the pipe2 early return, so that a failed pipe still counts as an instance, since the destructor still runs. The destructor clears the flag, so building one object after another stays allowed. A test should check that this sequential reuse works and that a second concurrent instance trips the assertion.